Command-line runs keep their thumbnail cache in a "thumbs" folder inside whatever folder they are started in. That is often the photo folder, so cache files end up among the photos. They also do not match the cache the window uses. Command-line runs should use the same program-owned thumbnail location as the window: the user's cache folder normally, or the start folder in portable use.

Today `currentFolderThumbnailCache` takes the current path. On an error it falls back to a bare "thumbs" path; otherwise it uses `thumbnailFolder(here)`. So the cache always sits under the working directory. The decode, transform and apply commands and `writeByExtension` all call it to drop stale thumbnails and to read or write them. The window is moving to `persist::programFolders`, which chooses between the XDG config and cache folders and the start folder when that folder holds lumora.ini. If the CLI keeps its own rule, the two caches split apart. An image rewritten from the command line would then not invalidate the window's cached thumbnail.

I want the CLI to ask the same resolver and take its `thumbnails` member. That is better than rebuilding the XDG logic here. When `current_path` fails, I pass an empty path so the resolver falls back to the user folders. I rename the function so the old name no longer suggests a current-folder cache, and I update every caller. A test should pin that a run started in a folder without lumora.ini writes no cache there. It should also check that a portable start folder keeps the cache under itself, matching what the window uses.